The news competition lookup currently requests a Google web search with a news filter. That page no longer gives usable results for scraping. News lookups should use the regional news search feed instead, with the right language and country for each region. Keyword research also needs DuckDuckGo as a search engine, using its no-script result page and the correct regional setting. Without this, news counts and engine coverage are unreliable.

Today the header tells callers that the news request is BuildGoogleSearchUrl with the search text, 100 and the region, followed by the row's path and query. That row is "&tbm=nws" on the Google service. So news depends on Google's web result page for the region, which is the page that no longer parses. I want the news row to point at the news service's "/rss/search?q={term}&" path instead. The search text goes in UrlEncode'd, the same as for Tweets, and the region's "hl", "gl" and "ceid" follow at the end. I could add a news column to the existing Google site table, but DuckDuckGo's "kl" and the suggestion language are keyed by the same region codes. So I'm declaring one table of rows, TodaysRegionTable, with a lookup, TodaysRegionFor, and BuildDuckDuckGoSearchUrl next to the other URL builders.

Edge cases: codes outside the table fall back to the "us" row. The lookup goes through CutRegion and compares ignoring case. "be-nl" and "be-fr" need separate rows. Iceland has no DuckDuckGo region of its own, so it maps to "wt-wt". Other work still needs a look: the result table's engine list, page parsing for DuckDuckGo, and the source-table comment. Tests should pin down the exact news URL for a known region and for an unknown one, that the term is encoded, and the DuckDuckGo URL for "uk" and for a mixed-case code.